The main window can connect to an Ethernet sensor, but it has nowhere to show or edit the module's settings. The serial pages are there. The Ethernet channel, binary-input and setup tabs stay empty, and they do not depend on the firmware or on whether setup is allowed. Fill those tabs from the connected module each time a connection is made, and show only the pages that apply. Alarm rows should show each channel's unit. The test mail, trap and syslog buttons should run only on firmware that supports them. Port conflicts and an unusual SOAP source port should be reported when the user leaves the field.

Today the window builds its serial pages and releases them through ReleaseSerialPages. RefreshPages walks pageBinders_ and refreshes each binder. Nothing builds or binds the Ethernet frames, so the tabs tabChannels, tabBinaryInputs and tabSetup1 to tabSetup3 inside pcConSensor have no content after an Ethernet connect. I want a FillEthernetPages(channelCount) step to mirror the serial one. Its first move is to release whatever was there, and it returns early when Session.NetConnected is false.

The widgets and the model have different lifetimes, so I keep them apart. The page widgets (a TEthPages built over the five tabs) can be created once and reused. Building them wires the frame buttons and the tab order, and doing that only once keeps a second connect from wiring the handlers twice. The frame set (TEthFrameSet) is data for one device. I make a new one on every connect from Session.SetupAllowed, then fill it from Session.XPort, the IP address and the channel count. That way no range or option list from the previous device stays behind. ReleaseEthernetPages then releases the widgets' binding and resets the frames, but keeps the widgets themselves. I could instead rebuild everything on each connect, but that would throw away the wiring for no gain.

After filling, each alarm row takes the unit text of its channel from Session.Channels. I skip channels whose quantity type is 0, so unconfigured channels keep their default text. The send-mail, send-trap and send-message buttons are allowed only when Session.NewFirmware is set, because older modules would need their telnet menu, which this program does not drive. The Modbus, Web and SOAP frames get an OnEditExit callback to OnFrameExit. Then I bind the frames to this window as IPageHost. Tab visibility is SetupAllowed combined with whether the frame set says that page is shown.

OnFrameExit handles two checks. When the user leaves pbnePort and the Modbus port clashes with the WWW port, I show an error. Focus then goes back to the frame's cbChannel if that control is visible and enabled, otherwise to the port field itself. I defer the focus change with a zero-delay single-shot timer so it does not fight the focus change that is already happening. When the user leaves pbneSrcPort, I warn if the stored SOAP source port is missing or 0 while the shown value is non-zero. Both checks return at once if there are no frames.

The test buttons and the SOAP btnGetIP go through RunCommand, so they never start inside another command. They call OnEthernetTest and OnSOAPPressGetIPFromHost, which live in the new actions file along with the UI save and restore. FocusFrameControl activates the tab that holds a frame and focuses a named control, so save errors can point at the field at fault. RefreshPages also refreshes the Ethernet pages, but only when both the pages and the frames exist. The header needs the new members and declarations. The destructor and disconnect path probably need to call ReleaseEthernetPages, which is worth a look.

Tests against the virtual Ethernet sensor should pin down several things: the pages show the record's values, and tabs are hidden as the flags say; a new name is written to its record and the module restarts; a refused text or an address that is already taken writes nothing; the test messages report the device's status; and factory defaults go over the command set.